A card's values for fields the design currently hides (because its field count was lowered) can be lost on save. A save keeps only what the card file holds past the shown fields at that moment. If the file has since been deleted, emptied, cut short or made unreadable, those hidden values are simply dropped, even though they were read earlier. Shown values already fall back to what was read before in these cases. Hidden values should get the same treatment: they should be kept as read, tracked with the card, and written back, so raising the field count brings them back.

Today `SaveCardFile` writes items 0..n of the card and then appends whatever `HiddenFieldLines` finds in the file on disk past item n. That helper rereads the file and skips the first n+1 items. It returns nothing if the file is missing, unreadable or shorter than the shown fields, and stops at the first item it cannot read. Loading is just as narrow. `LoadCardFile`, `PutCardRow` and `SetCardDataFromBytes` only go up to `numFields`, so the card's row never holds the hidden values at all. The damage check also compares only the shown items. Nothing in memory remembers what the hidden fields held, so a save after the file is damaged has nothing to fall back on.

The fix is to treat hidden items as values like any other. I'll add a `kLastItem` constant for the twelfth field's item and read every item up to it everywhere a card is loaded. `PutCardRow` puts items past `numFields` into `CardRecord::hidden`, blanking the slots that are shown. `LoadCardFile` checks `damaged` and `filledFrom` against `kLastItem`. That way a file that lost only a hidden value is reported with the usual loss message and keeps the earlier value. `SetCardDataFromBytes` also reads all items.

For the save, I could make `HiddenFieldLines` smarter using the card row. But the editor is the one that knows what it read when it opened the card. So I'll give `SaveCardFile` an optional `lastRead` and keep the old disk-only path when it is absent. The new `HiddenFieldValues` returns a list rather than bytes so the saved hidden values can also be stored back. With `lastRead`, it reads the file now through `ReadCard(card, kLastItem, …)` and fills lost items with `filledFrom(*lastRead, kLastItem)`. It writes up to whichever is later: the last item the file still holds, or the last non-empty hidden value read before. A value another program changed or added whole stays theirs, because `filledFrom` only fills where the file lost something. After writing, the record's hidden slots are set to exactly what was written. Slots up to `numFields` stay empty, slots up to the save's n take the typed values, and the rest come from the list. `setCardRecord` is called only if something changed.

Edge cases matter here. The `fields` argument can exceed `numFields` when the editor saves values typed in fields that were hidden in the meantime, so the slots between the two counts take `values[f]`, not the list. The file can be missing entirely, emptied to blank lines, end before the hidden items, be cut in the middle of a hidden value, or be cut inside a shown value so that no hidden item is readable. In every one of these, the hidden values read before must come back intact.

The editor needs matching changes. `Fill` reads with `kLastItem`. It builds its last-read values from both data and hidden (`CardItemsRead`), and takes `base_` through `filledFrom` even on a clean read. It copies the hidden part of `base_` into the record. `SaveValues` passes `&base_` and afterwards refreshes the hidden part of `base_` from the record so a second OK merges from what was written. The header comments for `SaveCardFile`, `LoadCardFile` and `ReadStoredCard` need to describe this too.

The test should save with known read values (items up to 5, fields set to 3) against each kind of current file: whole, gone, blank lines, ending early, cut in the last hidden value, cut in a shown value, and changed-plus-added by another program. It should assert the exact bytes written. Every lost case should come out as the shown values plus the hidden values read before. The other-program case should come out with that program's changed and added hidden values.